Device operations in the command line tool report their outcome through a link-layer result type. Job-level failures such as a changed memory, a failed verify, a file error or a memory limit are mixed in with link failures. The command line should report job outcomes, notes and exit statuses from the job's own result, so that job failures and link failures are told apart.

Today CliDeviceUi::ShowResult and FailureStatus take an OperationResult, and ShowMessage takes a LinkMessage. FailureStatus switches on a single FailureKind that lists both link problems (WrongReply, Checksum, PortFailure) and job problems (Changed, Verify, File, MemoryLimit, InvalidDeviceImage, NotKept). The job layer already has a JobResult, which MainWindow::JobEnded uses, so the CLI header should include device/jobs/JobResult.h and take JobResult and JobMessage instead. I am not keeping an adapter back to OperationResult, because that would leave two result types side by side for the same outcome.

In FailureStatus I first check result.Failed against JobFailure. Changed and Verify give ExitWrongAnswer. File, MemoryLimit, InvalidDeviceImage and NotKept give ExitFailed. None falls through to the switch on Kind. FailureKind now also has Declined, which maps to ExitFailed. The MainWindow signatures and the test RecordingUi change the same way. A test should pin down the exit status for every JobFailure value, and that Declined gives ExitFailed.